The history database argument is called "spec" in the header comments and in the declarations of HistoryOpen and HistoryIsPostgres. The word is vague, and the tests also use it for an unrelated environment value. The argument should have a name that says it is the database source, so readers don't mix it up with other settings.

Right now HistoryOpen and HistoryIsPostgres take a parameter called spec. The header comment describes it as an SQLite file or a libpq connection string, and HistoryIsPostgres decides which by looking for a "postgresql://" or "postgres://" prefix or an '=' anywhere in the text. That is really a data source, and "spec" doesn't say so. The test helper makes it worse: it stores the HISTORY_REPORT environment value, a "first,count" pair, in a local that is also called spec. I'm renaming the parameter to source in the header, in both declarations and comments, and in the definitions. The test local becomes asked, so "spec" no longer means two different things.

Behaviour must not change. The prefix and '=' checks stay as they are. PostgreSQL still returns a reader even when Connect fails, and a failed SQLite open still returns null. The existing tests should pass unchanged. I'll grep the rest of the project for leftover uses of "spec" that refer to the database source.